In the depth picture, plane inliers are tinted green by mixing green into their depth colour. This washes out the depth colouring exactly where the plane is, so you can't read how near or far the inlier surface is. Inliers should still stand out while their depth colours stay readable. The help and demo wording should describe the new look.

Right now `WriteDepthPicture` takes the colour for a point from `DepthColor(t)` using inverse depth. For a highlighted point it then blends that colour with a tint of {40, 255, 120}, weighted two parts tint to one part colour. The tint dominates, so every inlier pixel turns roughly the same green. The depth gradient disappears over the plane, which is the area a user most wants to inspect. Weakening the tint would only trade visibility for readability. I'd rather keep the true depth colour on most pixels and mark the inliers with a pattern.

So I'll draw diagonal hatching. I compute a lightened version of the colour, (color + 3·255)/4 per channel. When a highlighted point wins the z-buffer test, it writes that lightened colour on pixels where (x + y) % 8 < 3, and the plain colour everywhere else. The pattern depends on image coordinates, not on each point, so neighbouring splats join into continuous bands. Because x and y have already passed the bounds check, the modulo works on non-negative values. Light bands over very light depth colours may be faint, which is worth checking. The header comment and the `--image` help text still say "tinted green" and the demo step label says "tinted", so they need updating. A test should check that a highlighted pixel on a band gets the lightened colour, that one off a band keeps the exact depth colour, and that non-highlighted points are unchanged.